A transfer cycle whose send half fails should still be recorded as a communication failure in the activity log, whatever the receive half does afterwards. Today a failed upload can be hidden by a later, clean half. Operators then see a successful cycle and miss the unsent files.

The fix means the program keeps one record of the cycle's communication state for the whole cycle, so that both halves add to it. That state outlives any single call, so the test fixture has to reset it. Otherwise one test's failure would leak into the next test's activity row. The fixture's setup calls EndCycleCommunicationState so each test starts clean. The send and receive helpers call SendFiles or ReceiveFiles and then CloseFtpSession. Here they stand in for whole cycles, so each helper also ends the cycle state after closing the session. Per-test isolation then holds, while CycleRunner still runs both halves as one cycle.

The new test blocks the upload's final name with a folder and runs CycleRunner. The cycle must still complete, and the file must stay Enviada = "N". Actividade must show Erro_Comunicacao = 1, with a description that starts with the "Não Foi Possível Enviar o Ficheiro :" message.